Mail tests that also print have to set up this machine's workstation section, a program folder and the report object with the source forms folder by hand. They also restore that state themselves. The mail fixture should offer this setup in one place, so such tests stay short and consistent.

Today ComandaPorCorreo's SetUp builds SeccionEquipo, points RutaPrograma at carpeta plus "prog/", creates it, resets the report object, clears its engine and aims Ruta at the reports under CarpetaFuentes. Its TearDown then puts back the saved RutaPrograma and clears the report. The print fixtures are moving to shared bases (BaseImpresion, BaseImprimir::CarpetaPrograma) that handle the same chores. So I give PruebaCorreo a matching helper that does these steps and returns the program folder. Putting it in PruebaCorreo rather than in each test keeps it next to carpeta, which the fixture already owns.

The helper does no restoring of its own. I'm counting on the process-state restoration that the new support code relies on (BaseProceso) to bring RutaPrograma, the report and serial device 7 back after each test. I still need to check that PruebaCorreo actually gets that coverage. A test should show that a second test starts with the report's Ruta empty and the original RutaPrograma.